The test helper that copies the Torvane program directory into a temporary folder also copies the developer's settings file and the database of earlier runs. Tests should start from a clean program folder holding only the executable and its files, so leftover local state cannot change results.

ProgramFolder's constructor reads TORVANE_PROGRAM_DIR, lists every regular file there with entryList(QDir::Files), and copies each one into m_dir. It then gives the copied Torvane binary the same permissions as the original. Because the copy takes every file, a config.ini or video.db that a local run left next to the binary ends up in the test's folder as well. The program then probably starts with someone's saved settings and an index of videos from earlier runs, and tests that expect a first run fail or pass by chance.

I want to skip those two names by hand inside the loop, with a short comment saying why. The other way would be a name filter on entryList, but that would list the program files, which are harder to enumerate than the state files. Subfolders are already skipped by QDir::Files. The permission call is not affected. A test should check that a fresh ProgramFolder contains the Torvane binary but no config.ini or video.db, even when both exist in the source directory.